When a host alias from the SSH config resolves to a loopback address but sets its own Port, it is wrongly treated as the local machine and read directly instead of over SSH. Such aliases should be reached as SSH servers, e.g. a test sshd on 127.0.0.1.

IsLocalMachine currently returns false before looking at the address only when the entered host carries an explicit port or a login is requested. Otherwise it returns true for any address whose first octet is 127. An alias like "testbox" whose ssh config entry says HostName 127.0.0.1 with a nonstandard Port passes all of these checks. It is then classed as local, so the SSH path is never taken and the configured port and user are ignored. The fix belongs in IsLocalMachine itself, not in each caller. After the existing port/login check, I resolve the entered host through ResolveSshConfigHost and return false when its port is anything other than 22. I assume an unmatched host resolves to 22; that still needs a look.

The header comment has to say that the port may come from the SSH configuration as well as from what is entered. In the existing alias test, a test should pin down both sides: "testbox" pointing at 127.0.0.1 is not local, while plain "localhost" at 127.0.0.1 with no login still is.